The context-weighted encoding pass is slower than it needs to be. For every token that matches at a position, it looks up the (previous token, token) pair in the pair table. That is a filter probe and usually a probe into the table's slots. It happens even when the candidate's score could not beat what its end cell already holds, whatever the pair's term turned out to be. On inputs with many overlapping matches, most of these lookups are wasted. I want the pass to skip the lookups that cannot matter. The token ids it chooses must stay bit-identical to today's, including when there are ties, negative weights and NaN values.

At present, PairTable keeps one row per left token. Each row has a bit filter and an open-addressing slot region, and the slots hold context_weight × ln P(right | left), precomputed. Cursor::find returns a pointer to the weighted value, or nullptr when the pair is missing. The caller then falls back to the unseen-pair term, context_weight × kUnseenPairScore. The encoder therefore has to take base + log_prob and add the pair term before it can compare against the stored score of the end cell. It cannot tell in advance that the comparison will fail.

My plan is to store a per-row maximum, `best`, covering every term that can follow the left token. That maximum has to include the unseen term, because any right token outside the table gets it. The table then needs to know the unseen term. So the constructor takes `unseen`, and the cursor returns a term directly through term() instead of a nullable pointer. This moves the fallback into the table and lets bound() describe exactly what term() can return. The encoder can then test x + bound() > stored before doing any lookup. Floating-point addition rounds monotonically, so x + term ≤ x + bound for every term, and skipping when x + bound ≤ stored changes no decision, ties included. I prefer this to a single global maximum: a per-row bound is tighter and costs one double in a row the cursor already copies. I also avoid pruning on the raw weighted values alone, because a weight at or below zero flips which values are large.

NaN needs care. If a stored value is NaN, its weighted product is NaN, and a NaN term never wins a greater-than comparison. A NaN `best` would make x + bound() > stored false for every candidate and rule out real winners. So a NaN term must not raise `best`, and if `best` itself is NaN it should be replaced by the next finite weighted value. The unseen term seeds `best`, both in the default loop over rows_ and in the Row built for rows that have pairs. When the unseen term is NaN, that second rule lets real pairs replace it. Rows with no pairs keep `best` equal to unseen.

On the encoder side, the constructor call has to pass impl->unseen_term, and the call sites that use find() need to switch to term(). The pair policy is probably best expressed as small strategy types. Only the table-backed one prunes; the constant and slow-lookup variants always say a candidate may win. Tests should check that the scored output still matches the reference encoder across weights 0, 0.3, 1.5 and −0.5, with and without bigrams, and that ties on a coarse score grid still resolve the same way. They should also cover a vocabulary too small to hold all 256 bytes, so the bounds-checked path is run, and a crowded row whose filter spans several words.